With a noisy instrument (around 2 % scatter), the softpot search picks whichever single reading happens to land closest to the target. That is often luck, so alignment points with narrow windows fail or settle on the wrong softpot. The search should give a dependable answer when the instrument is noisy, and it must stay within the per-point measurement budget.

Today softpotSearch measures each softpot only once. It keeps the one whose reading is closest to the target, the lower one on a tie. When the curve's steps are smaller than the instrument's noise, one lucky reading decides the answer. I want to measure the chosen softpot again at the end. If that second reading differs from the first, the instrument is noisy. In that case I fit a least-squares line through the nearby readings and compare the answer with a neighbour the line points at, using the means of a few readings of each. Simply averaging every softpot would use up the measurement budget. The line uses the information already gathered.

The measurement limit must now count readings taken, not distinct softpots, because softpots can be read more than once. The walk outward can also be misled by a noisy pair of readings, so it should follow a fitted line only while the line agrees with the overall rise or fall of the readings. I am raising kSquelchTie from 0.0625 to 0.125 alongside this. The header comment on softpotSearch needs to describe the new verification step.

The tests should pin down a few things. On an exact instrument, only the answer is read twice, and it is measured last when the budget allows. On a seeded 2 % noisy curve, the answer lands within two steps of the truth and its reading is the mean of several readings. The aligner's noise test can then cover more windows.